Several lines in the network presenter's Wi-Fi card test, and in other files too, run past the project's line-length limit. Running the formatter on them would change them. Rewrap these lines so the code matches the format the formatter expects. The tests' behaviour must not change.

The WiFiCardShowsRowsOnlyForALinkWithASignal test builds a list of Case entries in a range-for. Two of them are too long to fit: "before the first look" and "no wireless interface". Each puts the name, the optional state, the flag and its QStringLiteral message on a single line. The other entries are short and can stay as they are. The fix is to break each of the two long entries after the boolean and indent the message under the opening of the Case braces. That is how the formatter wraps a braced initializer, so this is the only form that stays stable. Renaming strings or changing the case table would alter the test and is out of scope.

The same wrapping is needed in other places, such as the power, report, comparison and threshold code, which also have overlong lines or single-line switch cases. No data or message text changes anywhere, so the existing tests should pass untouched. A format check is what keeps this from regressing.